When no sound server can be reached, the program stays silent, yet starting it still loads libsndfile. The preload loads it regardless, and every cue check opens the wave with it. That library is the biggest of the sound libraries and costs milliseconds at start, before the silent menu is even shown. Where nothing will be played, checking the usual plain PCM cue files should not need it. The check's answer must not change: it must refuse exactly what decoding refuses, in the same words, and stay empty exactly when decoding succeeds.

Today WaveProblem builds an OpenedWave, which runs the up-front checks, loads libsndfile, opens the bytes and then tests channels, rate and resampler availability. PreloadSoundLibraries loads libsndfile whether or not SoundServerMayBeReached. So even a machine with no server pays to load and run the decoder just to learn that a cue would be playable, although nothing will ever play it.

The most common cue is a plain PCM wave, and its 44-byte header says all that libsndfile would report. That means "RIFF", "WAVEfmt " with a 16-byte chunk of format tag 1, then "data". I will parse that header myself and use it only in the no-server case. I do not want a second, hand-written judge that refuses things in its own words, because WaveProblem's contract is to match DecodeWave's error. So the header path only ever answers "playable". If the bytes are not plain, or if any check fails, I fall through to OpenedWave and libsndfile gives the refusal. This keeps the messages identical and keeps the hand parser narrow.

For that to be sound, "plain" has to mean something libsndfile always opens with the same channels and rate. I require 8, 16, 24 or 32 bits, at least one channel, a block align of channels times bytes per sample, and a byte rate of rate times block align. The RIFF size must be 36 plus the data size, or 36 plus the padded size for an odd length. The edge cases are the delicate part. A padded odd-length u8 wave and an unpadded one both count. A cut-off copy, holding fewer bytes than the data claims, still counts as long as one whole frame is held and the claim is at least one frame. More bytes than the padded claim, such as a trailing LIST chunk, is not plain and goes to the library. A rate above INT_MAX is rejected before the cast to int.

The channel, rate and resampler tests, and the checks run before reading, move into PlayingProblem and ProblemBeforeReading. OpenedWave and the header path then share one source for those limits. The resampler test still calls LoadSamplerateLibrary, which the preload keeps loading in every case. PreloadSoundLibraries must load libsndfile only alongside libpulse, when a server may be reached. I will also adjust the comments about what gets preloaded, and state the no-server behaviour in WaveProblem's header comment. I will expose IsPlainPcmWave so tests can say which path a wave takes.

The tests need a fixture that removes what lets the backend find a server. That means unsetting PULSE_SERVER and XDG_RUNTIME_DIR and restoring them afterwards, though I should check that these are really what SoundServerMayBeReached looks at. With it in place, each case asserts whether the bytes count as plain and whether they play. For both the stereo 48k and mono float 22k output formats, WaveProblem must equal DecodeWave's error. Cases should cover odd padded and unpadded u8, 16-bit stereo, 24-bit mono, 32-bit six channels, a trailing chunk, and patched header fields that break agreement.

Finally, the wave fuzzer should assert on every input that WaveProblem equals the decoder's error. This catches any header the hand parser accepts that libsndfile reads differently. One caveat: whether the fuzzer runs with a server reachable decides which path it exercises, so that is worth a look.